The properties dialog takes its file lines (name, type, size, created and modified dates) from the thumbnail grid's selected row. It should take them from the picture on the canvas. A file opened through File > Open, or just written by Save As, is therefore described wrongly or not at all. The dialog should describe the file the canvas shows, as it is on disk now. A new picture, or one whose file was deleted, has no file of the user's, so those lines should be empty.

Today MainFileInfo forwards ShowFilename, ShowFormat, ShowSize, ShowCreateData and ShowModiData to the ThumViewer grid. Only the image size and resolution come from the canvas. The grid's selection and the canvas part ways whenever a picture arrives another way. Save As makes that worse, since the saved file becomes the canvas's file through SavedAs. The fix is to derive everything from Imageyzviewer. The shown path is canvas_.CurFilename when NoOpen() holds and the canvas is not showing a scratch file; otherwise it is empty. Name and extension come from the path helpers. Size and dates come from GetFileInfoText with indexes 0, 2 and 1, read fresh so they match the disk after a save. I could have had the grid select the saved file and kept forwarding. But the grid may not list that folder, so the canvas is the only reliable source.

With that, MainFileInfo no longer needs the grid. Its constructor takes only the canvas, the main form constructs it with SingleyzPreview, and the ThumViewer include goes away. A test should cover three cases. After opening via File > Open and after Save As, the dialog shows the new path's name, type and dates. With no picture open, or with a scratch copy, those lines come back empty.